The existing MlizerFx tests check things like the upper resonators starting from silence after being switched off, but nothing checks what the effect actually outputs. A wrong gain, a swapped carrier weight, a mistuned resonator, a clean-low band that leaks into the processing, or a transient stage that also raises falling levels would all go unnoticed. I want tests that hold the output against its documented behaviour. With drive and transient at zero, the cross-fade into ring modulation and resonators should be checked. The attack gain should be checked on its own. Then later refactors of the processing cannot quietly change the sound.

The current tests for MlizerFx mostly cover state: which resonators run and whether their real and imaginary parts are cleared when switched off. None of them compare processed audio with an expected value. The signal path is a clean-low split, a smoothing one-pole, a ring modulator with two carriers, four resonators and a transient shaper. Constants such as 1.15, 2.2, the 0.65/0.35 carrier mix and the 1.414 ratio could change and every test would still pass. I want two tests that pin the output law itself.

For the first test I use a simple fact: with drive and transient at 0, the effect should be linear in its input, so a sine in gives an exact answer. The processed signal is s = x − c·low, where low is a 180 Hz one-pole of x. B is s through the smoothing one-pole. The output is lerp(s, M, amount) + c·low, with M = 1.15·B·X + 2.2·R. At the input frequency f0, the ring term falls away into sidebands. What remains is (1 − a)·s, plus a·2.2·0.25 times the sum of the resonators' responses times B, plus c·low. Each resonator's imaginary part is the damped sine (1 − r)·r^m·sin(w m), and its transfer function is a difference of two one-pole geometric sums. I compute all of this in std::complex, which is why <complex> has to be included. The sidebands have plain magnitudes: 1.15·0.65/2·|B|·a at f + f0 and 1.15·0.35/2·|B|·a at 1.414·f + f0.

I don't want to write down a difference equation and compare sample by sample, because that would just repeat the implementation. Correlating one second of output against sin and cos at each frequency gives complex amplitudes directly. Measuring over a whole second covers whole periods of every integer frequency. The sideband at 1.414·f + f0 is not at an integer frequency, so its leakage is a small error that the 2e-3 relative tolerance has to absorb. I settle for a full second first so the one-poles and the resonators have decayed to steady state. The coefficients are cast through float so the expected values use the same rounding as the effect. This probably matches how the effect stores them, but it still needs a look.

The rows cover several cases. A 1 kHz input sits on the first resonator. Amount 0.5 checks the cross-fade. A 40 Hz input lies far below every resonator, and I test it both with and without the clean-low switch; with the switch on, the low band must be added back untouched. A 600 Hz row with amount 0.7 mixes everything. The tolerances are relative plus 1e-5 absolute, since single-precision rounding sits near 1e-6 of full scale.

For the second test I isolate the transient shaper: amount and drive at 0, so the output should be G·x. G = 1 + 3·t·clamp(w, 0, 2), where w is the lead of a 0.8 ms peak envelope over a 25 ms one, divided by the slow envelope plus 0.005. I run the same two envelopes in the test. The input is alternating-sign samples: 1000 samples of silence, then 0.5 until sample 25000, then 0.05. Alternating signs keep the peak level steady. The right channel gets −x to check both channels.

That test pins several edge cases. Silence must stay exactly 0. The peak gain must reach 1 + 6·t at the onset, which is where the clamp at 2 bites. The gain must settle back to about 1 just before the drop at sample 24999. After the drop, the output must equal x exactly, never below 1, because the clamp's lower bound of 0 stops falling levels from being cut. I run it at t = 1 and t = 0.4 so the gain is known to scale with t.